The analyzer that turns tone bursts into signals carries all of its high-tone bookkeeping loose among its own members. That includes the running level and pitch of the group's clear high blocks, the open burst's tally, the rule that drops a codec's comfort-noise echo, and the three-block watch for a burst the line may have hidden. This logic is hard to follow, hard to test on its own, and its "shadow" wording is unclear. I want it gathered in one self-contained place with plainer naming, and every detection result must stay exactly as it is today.

Right now ToneAnalyzer keeps two HighTally structs, groupHigh and burstHigh. Each holds a log-power sum, a pitch sum and a block count, so the group's high tone is a geometric mean that one loud or weak codec block barely moves. Next to them sit a three-slot shadow window of log powers and pitches, shadowBlocks, shadowRunStrongest and strongestShadow. The methods groupHighPower, isCodecEcho, addShadow and endShadowRun work on these fields. They are used from judge, toneBlock, silentBlock, closeBurst, finishGroup and forgetHighTone. The underlying rules are sound: a new burst more than 6 dB under the group is ignored. A weaker, off-pitch burst is taken for a codec echo. Three trace blocks within 13 dB and near the group's pitch make the group untrusted. The trouble is that these rules are spread through the burst state machine.

I will move all of this behind one member, high, of a new HighToneEvidence type. The analyzer then asks it questions instead of doing its arithmetic. judge compares against high.level() instead of groupHighPower(). toneBlock feeds clear, non-sagging high blocks through high.burstBlock, and a high block ends any trace with high.endTrace(true). silentBlock records traces with high.traceBlock. It holds the group open when high.mayHideBurst says so, and it uses high.anyTrace() where strongestShadow > 0 was tested. closeBurst asks high.closeBurst(duration), which returns false for a codec echo. finishGroup uses high.hiddenBurst() for the "Spur eines Hochtons ohne klaren Tonstoß" doubt, and forgetHighTone becomes high.forget(). Only kWeakestNewBurst at 0.25 and kTraceShare at 0.3 stay in this file, because judge needs them. The 13 dB floor, the three-block window, the 25 Hz trace pitch tolerance and the echo limits (80 ms, 0.5, 30 Hz and 15 Hz) probably belong with the new type.

I could have left the tallies in place and only extracted helper functions. But the trouble is the state, not the code lines. The trace window and both tallies must be reset together, and their invariants belong together. A class lets the rules be unit-tested without driving audio through the whole analyzer. I am also renaming "shadow" to "trace" throughout, including the highShadow field in BlockClass, which becomes highTrace. The header loses the HighTally struct, the shadow fields and the old method declarations, and it includes the new header instead.

The subtle parts are ordering and what counts as "level". high.level() must include the open burst's blocks, as groupHighPower did. Otherwise judge would start rejecting a new burst that is still forming. burstBlock must keep the old steadiness check: the power is positive and at least a quarter of the current level. That way a burst's decay does not drag down the group's level and pitch. closeBurst must clear the burst tally whether or not the burst counts, just as std::exchange did before the echo test. It must merge the tally into the group only when the burst counts, and that merge has to happen in the same call. The old code merged after the doubt checks, and those checks never read the tally, so moving the merge earlier changes nothing. When groupHigh was still empty, the trace pitch test was skipped, and the echo rule never fired; both must hold in the new type too.

In silentBlock, mayHideBurst must reproduce the comparison of the block's own power against 0.05 of the group level. The three-block window matters for anyTrace and for the final hiddenBurst verdict.

Tests should pin down that the existing analyzer cases give identical signals and doubts. They should also cover the new type directly. A weak burst that is off pitch by more than 30 Hz should be dropped as an echo, and so should a short one under 80 ms that is off by more than 15 Hz. Three trace blocks near pitch at −10 dB should make hiddenBurst true, while three at −15 dB or far off pitch should not. A trace that runs into a burst should leave no record, and forget should clear everything.